In the custom layout editor, a value typed into a box's position, size or angle field can be lost. If anything redraws the dialog before the value is read back, such as a click on the empty page, the field is refilled from the model and the user's number is gone. Typed values should be taken when the edit is left with Tab, Return or a click, and a redraw should never overwrite them. Separately, the folder remembered for background and overlay imports should carry over between editors in the same run.

Today MoveDataToControls writes every row edit from m_model whenever the text differs, and ReadControls is the only place that reads the edits back. So any redraw that happens before ReadControls runs replaces what the user typed with the old model value. I'll remember the text each edit was last filled with. A new ReadTypedRows then compares the current text against that and reads back only the rows that differ, and I'll call it before redrawing. The alternative is to read every row each time, but that would reparse untouched fields. For example, a rotation of 12.5 would go through strtod again for no reason. I'll move the per-row parsing out of ReadControls into ReadRow so both paths share it. RowEditOf maps a control id to its row and field, so focus-leave handling can read just that one row.

The last import folder becomes a file-level global so it is kept across dialog instances, and the m_strLastImportFolder member goes away. The test should type into one row's top field. After Tab or Return, the model and the preview must follow. After a click on the empty page, the field text and the model must still be 200, and the row's left must be unchanged.